On Windows, files whose names contain characters outside the current code page cannot be found, opened, saved, listed or dated. The program treats paths as UTF-8 everywhere, but on Windows they are handed to narrow C and filesystem calls. Every file operation should work with any file name on every platform.

Today the file helpers pass the UTF-8 string straight to std::fopen, fs::status and fs::rename. The transfer code does the same with ::stat and fs::exists, and it reads names back with path::string(). On POSIX that is byte for byte and fine. On Windows a narrow string is read in the ANSI code page, so a name with, say, Cyrillic or CJK characters becomes mojibake or '?' and the file is never found. Reading names back with string() can also throw or lose characters.

I'll declare three helpers in this header, with their definitions alongside fileKind. localPath builds an fs::path from a u8string on Windows and from the plain string elsewhere. openFile uses _wfopen on Windows and std::fopen elsewhere. utf8Path turns a path back into UTF-8 text. Keeping the #ifdef in one place is better than scattering u8string casts at every call site. Callers to switch include replaceFileAtomically, openRegular, fileKind, folderNames, resolveLocalName, shortFileName and GetFileChangeTime, which needs _wstat64. HX_GetFileDateTime needs the same fix. Other callers probably still need a look, such as the MoveFileExA call in the download code. A test should round-trip a non-ASCII name through replaceFileAtomically, readWholeFile, fileKind and the folder listing.